The dialog model sources each carry their own private copy of the same small helper that turns an integer range into a list of decimal strings. The value-list models and the choice models both define it in an anonymous namespace. Any fix or change to how ranges are listed has to be made in each copy, and the copies can drift apart. I want one shared definition, available to every dialog model, so the offered values in all these dialogs come from the same place. Behaviour the user sees should not change.

Right now the value-list models file has a local `numbers(int from, int to)` in its anonymous namespace. It loops from `from` to `to` inclusive and appends `QString::number(v)`. The choice models file has an identical copy. Callers such as `SumDialogModel::offeredValues`, `TwoPositionDialogModel::offeredValues`, `RemainderDialogModel::offeredValues` and `valueChoices` use it for ranges like 0..9, 1..4, 0..135, or bounds computed from `k` and the divisor. The value-list file also has a second overload, `numbers(const std::vector<int>&)`, which formats precomputed offered values. That one is specific to this file and stays local.

The entry dialog model module already holds shared text helpers such as `splitDialogEntries` and `joinDialogEntries`, so the range helper belongs there. I'll declare it in the entry dialog model header, define it next to those helpers, and include that header in both model files. I'll name it `numberTexts` rather than keep `numbers`. Reusing the name would put an exported free function beside the surviving local vector overload in the value-list file, which mixes overload resolution across scopes. A distinct name makes every range call site point clearly at the shared function. The definition must keep the inclusive upper bound, because callers pass values like `kDivisors[...] - 1` and `(kind_ - 7) * k` that rely on it. A reversed range still yields an empty list.

A test should pin down that `numberTexts` includes both ends and gives plain decimal text with no padding. It should also check that a couple of dialog `offeredValues()` results are unchanged, for example kind 1 in the two-position model still gives "0".."9". I also need to look for any other dialog sources that carry their own copy.